On MEMORY, while one session holds a transaction, another session's change answers success but belongs to that transaction. A later rollback silently takes it back. Such changes should be refused at once and change nothing. Once the transaction ends, the same change should go through.

Today on MEMORY every session shares the one transaction. The MemoryTransactions test shows the effect: our session's INSERT of 3 succeeds while the other session's transaction runs. When that session leaves, its transaction rolls back, and the table reads 1 and 2 again. The INSERT was lost without a word to the session that made it. I want the engine to refuse such a change with 30656 and leave the data untouched. The same rule probably has to reach other paths: table component posts and deletes, prepared statements, and two connections to a single-user file. The tests in the other files expect 30656 there too. Multi-user files keep per-connection transactions, so changes there are made and stay.

Making the change wait for the transaction to end, or committing it separately, is not practical. The shared transaction is a single one, so refusing is the only honest answer. In this test I replace the silent success with a check that CodeOf gives 30656. I also pin down that the table still reads "1\n2\n" after the other session leaves. Then the same INSERT of 3 must succeed, and the table must read 1, 2, 3. That shows the refusal lasts only while the other transaction runs and leaves nothing behind.